The XER import fuzzer carries its own copy of the checks that any P6 export should pass. A fuzzer for the XML export would need the same checks, and separate copies would drift apart. One shared set of checks should cover both formats.

Right now this fuzzer does everything inline. It gets the schedule from FuzzSchedule and resets the queued answers. It uses the first byte to answer the project question (dialog 32508), choosing one of four projects, and the high bit picks the button. It writes the input as an "xer" file and imports it with ImportPrimaveraXer. It then checks task names, checks that the schedule text saves, traps on any row id below 1, round-trips through a csp project file, and clears the schedule. Nothing in that sequence is specific to XER except the file extension and the import method. An XML fuzzer would otherwise copy all of it.

I'll move the body into a helper in the shared fuzz header. The helper takes the extension and a pointer to a TaskDB member import function. Passing a member pointer keeps the call sites to one line, and it avoids templates or a lambda wrapper. This fuzzer then reduces to a single call with "xer" and &TaskDB::ImportPrimaveraXer. Behaviour should stay identical, including the early return 0 when the import fails. The XML fuzzer, and whatever import method it uses, still needs wiring up separately. Running the existing XER corpus against the refactored fuzzer should show no new traps.